Restoring a saved studio state handles buffer depths wrongly. Stream and WDM depth changes are grouped into the same stop/start-streaming frame as the clock master, rate mode and sync mode, but each depth change needs its own restart. Separately, a PC-driver clock master is marked by the text "pc", so a device whose serial really is "pc" would be shown and treated as the PC driver. Both should be fixed so plans, reports and restarts come out right.

Right now PlanItem::Framed() covers every kind from ClockMaster through WdmDepth. That means StreamDepth and WdmDepth writes run between one StopStreaming and StartStreaming along with the clock and sync settings. A depth change has its own restart requirement, so I am ending the frame at SyncMode. The two depth kinds stay next to it in the enum, and a comment on StreamDepth will say that each depth brings its own restart. I am only moving the bound, not reordering the enum, because other code probably depends on the order. The applier now records each write's restart in the report and checks restart.Ok() instead of a single startStreaming code, so depths can report their restarts one at a time.

The clock master item also puts the string "pc" into now/then. Both the Windows and ctl Master() then compare the serial against that string, which cannot tell the PC apart from a real device with serial "pc". I am adding nowIsPc and thenIsPc, keeping the real serials in now/then, and having the planner set the flags and both formatters read them. The defaulted operator== picks up the new fields automatically. Renaming SnapshotSyncMode to SyncMode has to happen in the planner and both formatters as well. Tests should check that Framed() is true for ClockMaster, RateMode and SyncMode and false for StreamDepth and WdmDepth. They should also check that a device with serial "pc" prints as a device and not as the PC driver.